A contact can give only one voice number, one TDD/TTY number, one fax number and one e-mail address, because each is a single text field on the contact sheet's Phone page. The metadata standard lets each of these repeat, so any extra numbers are lost. Each of the four should be editable as a list, in the same way as the other repeating fields. The walkthrough that fills every sheet and then checks what each sheet shows must still pass. It also has to reach Cross Reference, which is now a list of entries, each with its own citation.

The walkthrough fills each sheet through small helpers. The contact helper types into the single-line edits EdtPhVoice, EdtPhTdd, EdtPhFax and EdtPhEMail on the Phone page. The expected-sheets table then compares those same edit names against the Contact values. The model side is moving these four items to SingleColumnGridSection types bound to CtrlGridPhVoice, CtrlGridPhTdd, CtrlGridPhFax and CtrlGridPhEMail, so those edits no longer exist. If I don't change anything here, the lookups fail when the walkthrough tries to fill the contact sheets. The Cross Reference node is also changing: it now branches into numbered entries, and the citation fields sit under "Cross Reference 1" / "Citation". That means the path to open and the path to check both become the four-part path.

For filling, I loop over pairs of grid name and Contact field, and type each number into cell 0,0 of its grid. I use typeIntoCell with control<TControlGrid>, which the contact sheet's own tests already use for CtrlGridPhVoice. I skip empty numbers rather than typing an empty string. Opening an editor on an empty row and committing nothing could leave a blank row behind, or it could behave differently from never touching the grid. The old code typed empties harmlessly, but a grid is less forgiving, and a contact with no fax is a real case.

For the expectations, I have to match what a grid reports as its shown value, not what an edit reports. After a row is filled the grid probably keeps a fresh empty row below it, and the row texts seem to be joined with " / ". So a single number shows as the number followed by " / ", and that needs checking against how the fixture renders a TControlGrid. A small lambda, listed, builds that string, and it returns the empty string unchanged when nothing was typed. That keeps the fill and the check consistent for empty fields. I capture it in the contact lambda so both the point-of-contact and metadata-contact rows pick it up.

Nothing in this file needs to handle more than one number per grid. The walkthrough is about every sheet round-tripping, not about lists, and the contact sheet's own tests cover the multi-row and mandatory-mark behaviour. The Cross Reference change only moves the path. fillCitation and citationTitled stay the same, because the citation sheet under the new node should be the same sheet as before.

What the test should pin down is this: after the walkthrough, each contact sheet shows the typed numbers in the right grids, empty optional grids show nothing, and the cross-reference citation opens and keeps its title at the new depth. The project text assertions elsewhere in this walkthrough, if there are any for contact numbers, probably still hold. Each number is still written on its own Contact_* line (Contact_Electronic_Mail_Address for e-mail), but that is worth confirming once it runs.